Several parts of the main window do nothing today. The Help menu item, "check for updated version" and the Browse button next to the output path are not wired up. The window can also be stretched to any shape. And after a language switch, nobody re-reads the subscriber count or decides whether Start can be pressed.

The Help item should open a modal help window. The update check should show the hourglass and stay disabled until the answer arrives. Browse should let the user pick the output file without changing an existing file's contents. A name under four characters, or one that cannot be written, should be refused with "Invalid file name!". A cancelled choice should also leave the old path in place.

The window should keep its designed width and at least its designed height, and the list of data items should take any extra height. A maximized window should become a normal one, as tall as the screen. These are everyday paths users expect to work.

Right now FrmMain exposes mnuAbout_Click, ExitApplication, stopBySignal and a closeEvent override, among others. The constructor connects Exit and About, but nothing connects to m_help, m_mnuCheckForUpdatedVersion or m_cmdBrowse. There is no resize handling. frmMain_Auto_Init clears and refills m_cmbSubscriberType and then sets index 0, so whether any handler runs depends on signal timing, and nothing reliably re-reads the subscriber table.

I'll add mnuHelp_Click, which creates FrmHelp lazily and makes it application-modal, the same way About works. It should only be enabled once languages are set. mnuCheckForUpdatedVersion_Click will disable the item, set the wait cursor, call the update check, then restore both.

For Browse, the user has to be able to pick a path that doesn't exist yet, so the name must be probed without harm. An existing regular file is opened for append and closed untouched. A new name is created with NewOnly and removed again. A folder fails the probe. QFileDialog can't be driven in an offscreen test, so I'll keep a FileChooser std::function behind setFileChooser and fall back to the dialog when it is empty. An empty answer means cancel. Browse sits in a new source file alongside the resize code.

For the window shape, I'll override resizeEvent to call Form_Resize, and changeEvent to turn a maximized window into a normal one at the top left, as tall as the screen. Form_Resize fixes the width, sets the minimum height, and gives the list every extra line; the progress frame and the buttons move down with it. Form_Resize skips the work while the window is minimized.

In frmMain_Auto_Init I'll block signals while refilling the combo and then call cmbSubscriberType_Click explicitly, so it runs exactly once per refill. I'm also adding the private helpers setOptionsEnabled and openForViewing, probably for locking options during a run and for opening the output file.

Tests should cover Browse with these cases: cancelled, "/ab", an existing file whose contents stay unchanged, a new name that leaves no file behind, and a folder. Refused cases must keep the old path and show the message. They should also check the fixed width, the minimum height, list growth, maximize handling, and the subscriber count after a language switch.